The two player-information windows, the player's own view and the staff view, are assembled with mail-window helpers and with hand-written widget creation: new control, set its object name, set its twips geometry. They draw on the mail namespace and the social picture helper even though they are not mail windows. Their positions are literals scattered through the constructors, and the pet-info frame's rectangle is typed twice. I want both windows built the same way as the other social windows, with each position written once. Every control must keep its name, text, place and look.

Today frmPlayerInfoNorm and frmPlayerInfo pull in `using namespace mail` for mailLabel, mailButton, dressMailWindow and titleFont, and use social::picture for the sprite box. The list boxes, combo box, text box and frames are built by hand with new, setObjectName and setGeometry(twRect(...)). A local field() helper pairs a caption label with an empty value label, and makeDuelLabels lays out the five duel fields in rows of three, 1860 twips apart horizontally and 285 apart vertically.

The problem is that layout and construction are tangled together. The twelve stat labels repeat the same call with kRow arithmetic inline. The pet-info frame's rectangle (360, 600, 3600, 1200) appears in both the constructor and Form_Load, so changing one without the other would make the frame jump the first time the form loads. The mail dependency is incidental here, and the sibling mailbox and market windows are moving off it, so this file should follow.

My plan is to build every control through the shared platform builders and to apply the looks separately: caption styling for labels, and picture-box styling for the sprite box on a black back. The positions go into per-window constant tables, one for the player's own window and one for the staff window. Each caption-plus-value pair becomes a small constexpr record of caption, name, left, top and the two widths, so field() takes one argument. The twelve stats become a table indexed in the same order as an array of pointers to the label members, filled in a loop. Form_Load then re-places picPetInfo from the same constant the constructor used. I considered keeping file-local button and box helpers, as the market window had, but those are being deleted in favour of the shared builders. Adding another copy here would reintroduce the duplication I am removing.

The details need care. mailLabel probably gave labels a height of 285, which I keep as a single line constant. The norm window's cmdOk was created without an explicit height, and I now give it 375. I need to confirm that mailButton's default was 375 so the button doesn't resize. Caption strings go through QString::fromLatin1, as before. The trailing space in "Visible: " must stay. Caption labels still get the value label's name plus "Caption", because other code may look them up by object name. txtIPAddress keeps its read-only flag and its red-on-black palette, applied after creation. The builders' return types must match the member types (ListBox, ComboBox, Frame, TextBox, CommandButton), or the assignments won't compile. picPetInfo still gets setAutoFillBackground, since it overlays picStats.

Nothing outside this file should need to change for these windows, beyond the includes swapping the mail and social control headers for the window-looks header and the control builders. I should still check that nothing else relied on this file's `using namespace mail`.

A test should construct both windows and check, for every named child, its object name, its class, and its geometry in twips against the old values. That covers all five duel labels in both the norm window and inside fraDuels. It should also confirm that after Form_Load picPetInfo is hidden and sits at its constructor rectangle, and that caption labels show their texts while value labels start empty.